The generation measuring tool always runs a generator call's tries on the calling thread alone. The engine can now spread one call's tries over several threads, and the CLI and benchmarks already use that. This tool cannot, so there is no way to see from its tables how multi-threaded generation changes the numbers per level and mode: made and unique counts, milliseconds per call, time per puzzle made, and the puzzles' hash. The tool should accept a thread count from the command line, default to today's single-threaded behaviour, and list the option in its usage text.

Today main parses pairs of options (--maps, --levels, --count, --seed, --x, --map), creates one handle with sudoku_new, and loops over levels and x. It never sets a thread count on the handle, so every call runs its tries on one thread. An unknown option prints a usage line and returns 2. I'll add a threads variable defaulting to 1 and parse it with atoi, the same way --map is parsed. I'll pass it once to sudoku_set_generation_threads right after the handle is made. That one call covers every level and x, and I don't need a handle per thread the way the generate command uses for its puzzle-level parallelism. The header comment and the usage string both need the new option.

I'm not clamping the value here. atoi returns 0 for junk input, and negative numbers go through unchanged. What the engine does with values below 1 still needs a look. The default of 1 should reproduce today's tables exactly, assuming the engine treats 1 as the old single-thread path.

The comment in the CLI says a seed gives the same puzzle on any machine when there are at least two threads. That suggests output can depend on the thread count, so the hash column probably differs between --threads 1 and --threads 2. A check should confirm that --threads 1 matches the current output for a fixed seed, and that repeated runs at the same count above 1 give the same hash. The ms columns are wall time per call, which is the figure that matters for comparing thread counts.